The field reader offers two helpers that nothing seems to need any more: one reads a decimal from loose text plus a caption, the other refuses a problem against a line edit. They widen the interface and mislead readers. Please drop them, keeping behaviour unchanged.

FieldReader has two extra entry points. The text-and-caption overload of decimal runs decimalProblem on the text, keeps the problem under the caption, and returns the value or nullopt. refuse(QLineEdit*, problem) only forwards to mark. As far as I can tell, the windows now either go through decimal(QLineEdit*) or report table-cell problems through refuse(caption, problem). So these two are probably dead. Before I delete them, I need to search every caller. The refuse overload is a thin wrapper, so any remaining call could switch to mark directly if mark is reachable there.

I remove both definitions and their header declarations. I rewrite the header comment so it sits on the caption form of refuse, the one left for table cells that the window marks itself. The line-edit decimal and mark keep their behaviour. The check is that the project still builds, and that existing tests of decimal and of caption-based refusal still give the same note text.